The welcome screen reports how it was left as a bare number (0 close, 1 new song, 2 open a file, 3 open the selected recent file), so every caller and test has to remember that mapping. I want a named choice instead, so a switch on the result reads for itself and a wrong number cannot slip through. The font-style tests should also stop depending on helpers beyond decoding a style code, while still pinning down that decoding.

Today TWelcomeResult::choice is an int, and the welcome dialog's Choose and choice_ pass the same int around. The header comment spells out the mapping, and the tests compare against literals such as 0 and 3. I am replacing this with a scoped enum of four values, Close, NewSong, OpenFile and OpenRecent, rather than named int constants. A scoped enum does not convert to int silently, so mixing it up with another number fails to compile. Esc and the Close button both produce Close, which stays the default. Because the enum does not stream into gtest messages, test failure messages need an explicit int cast. Every place that builds or checks a result must use the enumerators: this dialogs test, the welcome dialog's own tests, and the main window tests that fake the welcome screen. The main window's switch on the choice probably needs updating too.

In the font-style test, the round trip through FontStylesToStyleCode and the QFont checks via ApplyFontStyles and FontStylesOf go away. Those helpers are probably being dropped, which still needs a check across the project. Decoding keeps its coverage: code 10 gives bold and underline, and code 31 gives all four flags, which pins down that only the low four bits count.